The help text for --time-scale does not say which durations it scales. The wider change gives the simulator a run plan with its own duration model. Users reading --help should see that the factor applies to every duration in that model, so the option's effect is clear.

Right now the --time-scale option describes itself as a "Factor on every simulated duration, 0 for no delay (default 1)." The simulator now has a run plan that carries a duration model, with timers for mono, changer, dark and scan events. "Every simulated duration" could be read as including anything the program waits on, such as network or login timing. I want the help to name where the durations come from, the run plan's duration model, so nobody expects the factor to change anything else.

This touches only the description string. The option name, value name "S" and default "1" stay as they are, and so does the "0 for no delay" note. Parsing and validation elsewhere are untouched. No test needs to change. At most I could check that --help output still renders and that the longer line wraps acceptably.